The main window and the quick-list dialog reach the dialog-support and list-manager objects through globals (LVDlgProcs, ListManager, and similar). Because of that, almost every handler checks whether these objects exist before using them. A missing object then fails silently: the clipboard is not cleared at close, the window position is not saved, and button clicks do nothing. The windows should get the objects they depend on when they are constructed, so those dependencies are explicit and always present. Then the scattered null checks can go, and the windows can be built in tests.

Today the handlers in this file call LVDlgProcs and ListManager as ambient globals, and each call is guarded. FormClose clears the clipboard and stores the dialog position only if LVDlgProcs is set, and it clears the lists only if ListManager is set. The send-to-friend, Trel, Facebook, Twitter and logo handlers each check LVDlgProcs before acting. LogWriteBtnClick folds the check into its condition. The guards exist only because nothing promises the globals are set when a window runs. That hides real wiring mistakes. For example, a secret could stay on the clipboard after exit simply because a pointer was null.

I plan to give the main window a reference to a session object that holds the dialog support, the list manager and the item manager. The constructor takes it as LockvexSession&, so a window cannot exist without one. A reference states that non-null contract better than a pointer would. With the dependency guaranteed, I can drop every guard and call session_.LVDlgProcs and session_.ListManager directly. I could keep the globals and add asserts, but that keeps the hidden coupling and still leaves the windows hard to test in isolation.

The same replacement is needed everywhere these globals are used. The main window's constructor, FormCreate, FormActivate, PlaceOnScreen, the clipboard handlers and the import handler all need it. The list dialog also takes the session. In PickSelectedItem, the NoKey fallback goes away. Windows these dialogs create, such as the item dialog and the data-import dialog, should receive the managers explicitly as well. Whoever constructs the main and list windows must pass a session, and that creation site still needs a look. The session members themselves must never be null when a window uses them. Removing the guards turns a silent no-op into a crash if they are null, so the session should be populated before any window is built.

A test should check a few things about closing the main window with a session built around stub managers. Closing should still write ClipboardClearedText to the clipboard, store the position under the DialogTop, DialogLeft, DialogWidth and DialogHeight keys, and clear the lists. It should also check that LogWriteBtnClick sets WritePlainOnExit only when CustomerSupportOverride returns true, and that each web button passes its LockvexAddresses value to LVBrowseWebPage.